The payment routes for creating a payment (/money/payment/new) and editing one (/money/payment/:id/edit) still open a placeholder page, so nobody can record or edit a payment. Both routes should open the real payment form. The new route should pass on the dir, party, doc and mode query values, and the edit route should pass on the payment id.

Right now both routes call placeholder with the name "PaymentFormScreen". The new route lists queryField entries for dir, party, doc and mode, and the edit route lists a pathField for id. So the routing layer already knows which inputs the form needs, but it only shows them on a stub. Now that a payment form screen exists in the money feature, I want these two entries to build it directly. I'll write a lambda that takes the AppContext and the RouteMatch and returns a QWidget*. The query values come from m.queryValue, the path parameter from m.param, and they go into a designated-initialiser options struct. That is cleaner than squeezing the form through the placeholder helper, which is built to list fields, not to construct a screen.

The other money routes, such as payment detail and expense/new, stay placeholders for now. Route order matters: /money/payment/:id/edit comes before /money/payment/:id, so an edit URL never lands on the detail stub. A query key that is missing probably comes back as an empty string, and the form has to treat that as "not given". A test should open both URLs and check that a payment form appears with the right values.